The serial/IR-over-IP relays lose bytes when one side is slower than the other. If the UART or IR queue has no room, the client's bytes are dropped. If a client reads slowly, the relay thread blocks while sending to it. Also, when a guest closes its connection, the relay does not notice until bytes sent to it bounce, and the UART's output in the meantime is lost. I want no byte dropped for lack of room in either direction. A client that stops reading for a while should still be dropped, and a guest that ends its sending should hand the UART back at once.

Today `Soip_SendClient` loops over a blocking `send`, and `Soip_Accept` sets `SO_SNDTIMEO` to `SOIP_SEND_WAIT_S`, one second, so a client that takes nothing for that long is dropped. While that send blocks, the single relay thread serves nothing else: no accepting, no reading the device, no passing client bytes on. The other direction has the opposite fault. `pfnFromClient` returns nothing, so `Soip_ToUart` ignores what `MAIN_Uart_SendData` managed to write, and `Soip_ToIr` relies on `MAIN_Ir_SendData` logging a full queue. Whatever the device had no room for is gone.

The fix is to turn both directions into bounded queues with backpressure instead of loss. For the device, `pfnFromClient` returns how many bytes it took. Zero means no room yet. Bytes it refuses for good, such as a closed or failing port, count as taken, or they would wait forever. The relay keeps what was not taken in a held buffer of `SOIP_BUF_LEN` bytes and reads nothing more from the client until that buffer drains. TCP then holds the sender back, which is the flow control I want.

The thread has to wake when the device has room. `pfnDevOutFd` gives a descriptor to poll for POLLOUT; for the UART relays that is the UART fd itself. For IR there is no such descriptor, so a null hook means the device wakes the thread: `Soip_ToIr` passes `&pstServer->stThread` to the queueing call. That IR call probably still needs a look to confirm it really signals the thread once space frees up.

Toward the client, sends become `MSG_DONTWAIT` from a `SOIP_OUT_LEN` (65536) byte queue. What cannot be sent now stays queued and is flushed on later passes. While the queue is full the device is not read, so the device's own buffering holds back. `s64OutMs` records when the client last took something, or when bytes were queued into an empty queue. A client that takes none of its queue for `SOIP_STALL_MS` is dropped, so one stuck reader cannot hold the device indefinitely. I rejected two alternatives. Keeping the blocking send with a timeout still freezes every other duty of the thread. An unbounded queue trades loss for memory growth. Because `Soip_SendClient` no longer blocks, it drops a client whose queue cannot fit the new bytes, and does nothing when there is no client.

There are several edge cases to handle. `Soip_DropClient` must clear the outgoing queue, because those bytes belong to nobody else, but it must leave the held client bytes so they still reach the device. A client that shuts its sending side may still have unread bytes, so I note its end of sending as seen but not yet read (`bClientRdHup`), probably from POLLRDHUP, and act on it only after draining. For the guest server, `bEofLeaves` makes that end of sending count as leaving, which gives the UART back to the relay immediately instead of waiting for a bounced send. While a guest holds the UART, `Soip_RelayToUart` reports the relay client's bytes as taken, so they are discarded rather than held. The header comments for the hooks, the struct fields and `Soip_SendClient` need updating to match.

The tests should pin down three things. First, a client with a small receive buffer that reads slowly must get a long patterned stream pushed through a non-blocking pty master, with nothing lost, doubled or reordered. Second, a client that stops reading must be dropped after the stall time and not before. Third, closing a guest must be noticed at once, so that UART output afterwards reaches the relay's client whole. The existing guest-takeover test wording, which describes a closed guest looking half-closed until bytes bounce, changes accordingly.